The listening tests are flaky on busy machines. The program's first sound can start well after the time the plays are expected at, because the stream is still opening, and when that happens it is judged not heard. A failing report says where a sound was found but not how late it was, so there is nothing to go on. The test where the server is stopped also fails whenever a game between computers ends while it waits, even though the program is fine. The tests should pass on a healthy program, and their reports should show lateness.

In this test file, Describe prints a judged play's sound, volume, how it was heard, its start in seconds, correlation, level and whether its next play cut it. It never says how far that start is from where the play was expected. The judging code now records lateS, how much later than the plays' common delay a play starts, and it allows the first play of the run a much wider late window, since the program's first sound waits for its stream. I want Describe to print that lateness in milliseconds next to the start time. I also want the game test to print the first sound's description after the table. That first play is the one that opened the stream, so it is the one to look at when the first-play allowance is in question. I guard this with a check that judged is not empty before taking front().

The stopped-server test counts plays, sleeps a fixed four seconds, then requires at least four more. The game it watches can end inside that window, so the count stalls and the test fails even though the program kept running. WaitForPlays now clicks start about once a second while the count has not been reached, and a click during a running game does nothing. So I call it instead of sleeping. It is true once more than before + 3 plays have been asked for, the same as at least four more, and it fails only if that has not happened within four seconds. It also returns as soon as the count is met.

The check to keep is that this test still fails when plays really stop while the server is paused, and that a game ending mid-wait no longer fails it.